Before a movie opens, its video frames need to be listed from the container's packets, without decoding, so that seeks can land on an exact frame. Today the only code that opens a container with libavformat and finds its video stream is private to the last-frame lookup. The frame listing would have to copy it. The wanted outcome is one shared way to open a movie's container and find its first real video stream. The last-frame lookup and the new frame listing should behave the same, and the listing's reading should be stoppable.

Right now findLastFrameTime opens the file itself. It calls avformat_open_input with a "file:" prefix, so that a colon in the name is not taken for another protocol, and wraps the result in a local unique_ptr with FormatCloser. It also has its own PacketFreer, and a findVideoStream that skips attached cover pictures. For program streams, whose streams appear only as packets arrive, that function reads up to MaxPacketsToFindVideo packets before giving up. The frame table reader needs exactly this: the same open, the same stream choice and the same RAII wrappers. It also has to run on its own thread and stop when the table is destroyed.

I am moving all of it into a shared avformatinput header and source. That file has openInput(path, cancelled) and findVideoStream(format, packet), and it exports the Format and Packet aliases so scanFrameTable can use them. The cancel flag is an optional pointer to an atomic bool. findLastFrameTime passes nothing and so behaves as it did, while the table reader passes its m_cancelled. Copying the helpers into the table code would be the quicker route, but then the two readers could disagree about which stream is "the video". The frame times they produce are meant to match, so that would be a real problem.

In this file the private helpers and constants go, along with the <memory> include, and the open becomes a single call to openInput followed by a null check. MaxTailPackets and the seek-past-the-end logic stay as they are. The shared file still has to keep the "file:" prefix, the attached-picture skip and the packet limit for program streams. It has to free the context when the open fails. It also needs to wire the cancel flag into libavformat's interrupt callback. Tests should check that a name containing a colon still opens, that a file whose only video is cover art reports no video, that a program stream finds its video late, and that setting the cancel flag stops a read.